The fuzz seed-corpus generator stops building because the tree-list format header it includes is no longer found at its old top-level path; the format headers now sit in a formats subfolder. The generator needs to build again so the fuzzer keeps getting its starting corpus.

This small tool takes a folder from argv[1], creates it, and writes three seed documents into it by running treelist::Serialize on each: an empty Document, flatList() and tree(). It includes "treelistformat.h" as a bare name. Now that the format headers are grouped under a formats directory, that include fails. I could add the formats folder to this target's include paths so the bare name still resolves. Spelling out "formats/treelistformat.h" is clearer, though, and it matches what other code will probably use, so I'll do that. The build setup still needs a check to make sure the project root is on the include path.

While I'm in here I'll also let the formatter add a space in the empty brace initializer, so Document{} becomes Document {}. That doesn't change what the tool does. The test that matters is that it compiles, and that running it on a fresh folder still writes the three files empty, flat and tree with the same bytes as before.